The random-action checks copy the state of every open window twice per step: once before the step and once after it. This costs time on every step of a long random run. Only one copy per step should be made. The test that shows a broken refusal is caught should keep working under the new check signatures.

At present the checks such as checkRefusal and checkRequestsFollowed compare two Snapshots. A Snapshot is an array of optional WindowState copies. So every step pays for snapshotOf(session) before the step and again after it. The state after the step is only read, so that second copy is waste. My plan is to have the checks take Windows, an array of const WindowState pointers, null for a closed window. A view can be built either from a kept Snapshot or straight from the live Session through viewOf. The "before" state still has to be a real copy, because the step changes the session. In the test, the snapshot must be kept in a named variable ("kept") so its view does not dangle. The view itself becomes "before", and the "after" side is viewOf(changed).

I am not keeping Snapshot parameters with a conversion at the call site, because that would bring the copy back. Every other caller of these checks probably needs the same update, so I still need to look at them. The ABrokenRefusalIsCaught test should still show that a half-applied typed text after a refusal is flagged. It should also still show that a window opened with no press asking for it is flagged. Both should hold when comparing a copied view against a live view.